The object commands offer the last definition used as the default at their name prompt, but that default only changes when the drawing actually gets a new entity from the command. If I type a name and then give up, the definition is not found, or a replacement places nothing new, the next prompt still offers the older name and I have to type mine again. What I want is simple: whatever definition name I last chose, typed or picked from a file or the slide menu, is what the next prompt offers.

Right now the commands that take a definition name wrap their work in a small guard object, LastDefinitionUsed. It records the drawing's last entity with zcdbEntLast when it is built. Its Keep method compares that with the last entity afterwards and writes the name to SetupVar::ULTIMO_FMASTER only when the two differ. CmdObject, CmdObjectReplace, CmdObjectFile, EditSetsThenInsert and the slide menu's parameters and insert entries all follow that pattern. AskObjectName reads the same setting, with "F1" as fallback, to build its default, and turns an empty reply into that default.

The rule of "remember only if the drawing got something" is the cause of the complaint. A name the user typed is forgotten whenever the command ends without a new last entity. That covers a definition that is not found, an insertion given up partway, and probably a replacement, if ReplaceByDefinition changes existing entities rather than appending new ones. From the user's side the prompt then suggests a name they did not just use, and the mistyped or abandoned name has to be entered in full again. Tracking the entity is also indirect: it infers the user's choice from a side effect on the database instead of recording the choice itself.

So I want the name stored at the moment it is chosen. A small helper, KeepLastDefinition, will write the setting. AskObjectName calls it when the reply is non-empty. When the reply is empty the name already is the stored one, so there is nothing to write. When zcedGetString does not return RTNORM, the function returns false before anything is stored, so cancelling at the prompt still leaves the default alone. Because AskObjectName handles it, CmdObject and CmdObjectReplace need nothing further. The paths whose name does not come through that prompt call the helper themselves before inserting: CmdObjectFile after SelectObjectFile, EditSetsThenInsert, and the slide menu's parameters and insert cases. Those two switch cases no longer declare a local, so their braces can go.

I could instead keep the guard and loosen its test, for example also counting modified entities, but that keeps guessing at intent from the drawing. It would still miss a definition that is not found, which is exactly the case where the user most wants their typed text back. Writing the choice directly is shorter and easier to reason about. Once nothing uses the class, it goes away entirely.

For the edge cases: a name that turns out not to exist now becomes the default on purpose, and the comment on the helper says so. Writing the setting before the insertion runs means an error or a user escape inside InsertNamedObject or InsertParamObject no longer affects what is remembered. In CmdObjectFile the name is kept only after both file-selection steps succeed, so backing out of either leaves the setting unchanged. The slide menu's replace entry did not remember the name before and does not now; whether it should still needs a look.

Tests should pin down four things. Typing a definition name that does not exist, then running the command again, shows that name as the default. Giving up an insertion still leaves the typed name as the default. Pressing Enter at the prompt keeps the previous default and uses it. Cancelling the prompt leaves ULTIMO_FMASTER untouched. A case for the file command and for the slide menu insert path would cover the callers that bypass the prompt.